Tests that drive modal dialogs each take a different approach. The MBX and setup tests use a local ModalScript helper and check `finished()` right after the dialog call. The flash tab test runs its own polling timer to find the open dialog. The dialog scripting should live in one shared test support helper that every suite can use. It should let a test wait for a script to complete, or fail cleanly if it does not, so that a dialog that never shows or never closes fails the test rather than hanging it.

Today the device dialog tests include a local "modal_script.h" and call `script_.finished()` straight after `MBXSelectDevice` returns. One of them adds the message "the dialog did not appear". The flash tab fixture has its own `onDialog`, which polls every 10 ms for a visible `cdlFlashOpenSave`. It gives up after 200 tries, and it rejects a dialog that stays open after 3000 ms. That is a second copy of the same idea with separate timeout rules. I want one helper under the shared support directory, `chronel::test::ModalScript`, with a `wait()` that returns whether the script ran to the end. It would own the timeout and the failure handling, so callers no longer need their own message.

In this file the change is small. I switch the include to "support/modal_script.h", pull in the type with a `using` next to `saveScreenshot`, and replace both `finished()` checks with `wait()`. The unexpected-dialog check stays. The flash fixture gets a typed `on<QFileDialog>` step and clicks the load button itself inside `loadThroughDialog`, then calls `wait()`. The setup window and no-driver tests move the same way. Tests should still show that a script which never sees its dialog makes `wait()` return false, and that the null-device case leaves the name buffer untouched.